When a client drops before its status line is sent, the request log shows only "connection lost". The request still had an outcome, such as an upload stored or refused, and the log loses it. The log should keep the status that was due and mark it as not sent.

Today htreply_log has two lost-client forms. If the status line had left, it logs "STATUS - connection lost". If it had not, it logs just HT_LOG_LOST with the note in parentheses, and the status is gone. The header comment on HT_LOG_LOST describes that second case as "the status a reply began with (if any)". When an upload was stored or refused but the client vanished first, the log cannot tell the two apart. I want the due status logged first, then the note, then a marker that it never went out. So I am adding HT_LOG_NOT_SENT, built from HT_LOG_LOST so the wording stays in one place, and updating the comment.

The due status should be reply->status when the reply began one, since a handler may have turned the failed write into its own error. Otherwise it falls back to err, else "200 OK". Inside the parentheses the note comes first, then "; " only when a note exists, then the marker. The header doc for htreply_log needs the same rewording. A test should pin all three lost shapes, with and without a note, plus the case where a handler's error differs from reply->status.